The two element panels, the list in the main window and the tree in the group window, are moving from Qt's item widgets to plain views over a model. The startup tests still read those panels through the item-widget API: counts of rows and top-level items, and the text of a given row. Once the panels are views, those tests no longer compile. The startup tests should keep checking the same things: how many elements each panel shows after a start, and which text sits in which row. Those checks should hold whatever widget class the panels turn out to be.

The startup tests inspect `programBoks` in two places. In `Tmainform` it is treated as a `QListWidget`, read through `count()` and `item(2)->text()`. In `Tboksform` it is treated as a `QTreeWidget`, read through `topLevelItemCount()`. Those calls only exist on the item-widget classes. With the panels becoming a `QListView` and a `QTreeView`, every one of these lines breaks. The assertions behind them are still what I want to keep. A start should load the active group ("Minestryger" third in "Spil"), fill both panels with three elements, show two for a group missing from the list, and show nothing for a second user.

I could reach into each view's model in place, calling `model()->rowCount()` and `model()->index(2, 0).data()`. That would repeat the same boilerplate in every test file that touches the panels. The sibling test files need the same reads, plus selecting a row, getting an index, and a visual rect for drag tests. So I'd rather lean on small helpers in the shared `Programtest` fixture, such as `antal`, `tekst` and `tekster`. Those helpers should work on any `QAbstractItemView`, so the list and the tree read the same way. Since `Opstart` is just an alias for `Programtest`, these tests can call them unqualified.

The edge cases already in this file carry over unchanged. The second-user test expects a count of 0, so the count helper must cope with an empty model and not assume a valid index. The test for a group no longer in the list expects 2 rows while `valgtGruppe()` is -1, so the count has to come from the model and not from the selected group. For the tree, the count must mean top-level rows only, matching what `topLevelItemCount()` gave. If the model ever grows child rows, counting at the root index is what keeps that meaning.

Beyond the assertions, the includes swap `QListWidget` for `QListView` and `QTreeWidget` for `QTreeView`. The other test files that build on `Programtest` need the same treatment. The tests should pin down the element counts in both windows after a start, and the text of a specific row in the main panel. They should no longer depend on whether the panels are item widgets or views.